The computer's exchange term is slow. To find out which pieces can capture where, it rebuilds the Enemy's whole candidate list and the full capture lists at every step, including the status list that comes with them, even though it only needs the captures. I want cheaper answers to "who can capture on this square", "which squares are capture targets for a side" and "what are the capture moves". They must agree exactly with the full scan, including the order of moves, on ordinary positions and on odd random ones, so that evaluation results do not change.

Today, scanAllSquares fills both a MoveList and a StatusList. Today, a question about who can take on a square goes through that full scan. isSquareAttacked already exists as a targeted query, and its test checks it against the scan on every square. countEnemyCaptures answers one narrow Enemy-side question. Neither one lists the capturers for either side, and neither gives the capture moves without the status bookkeeping. exchangeRisk is where this cost adds up.

The plan is to add three queries to the attack scan header. capturersOf gives, for a chosen side, the pieces that capture the other side's piece on a square, with room for MaxCapturers entries. markCaptureTargets marks every square where such a capturer exists. listCaptureMoves gives the scan's capture moves, in scan order, up to MaxCaptureMoves. Taking the side as a parameter means the Enemy's view can be asked without flipping the board, and flipping a copy is probably part of what makes the current path expensive. I am keeping the slow path available as exchangeRiskFromWholeLists, as a fallback for cases the shortcuts cannot decide and as a reference for tests. A faster exchangeRisk is only useful if it stays exactly equal to the slow one.

Edge cases. The query square may be empty or may hold a piece of the asking side; capturersOf must then return none. Random boards can have many kings, pawns on the back ranks and crowded lines, and these odd positions are where a shortcut most easily drifts from the scan. Order matters for listCaptureMoves, because callers may depend on the scan's order. For capturersOf, only the set of capturers has to match.

The test I am writing builds 3000 random boards from a fixed seed, each with 2 to 31 placements, and checks both orientations by flipping. For each board, listCaptureMoves must match the scan's moves one for one and in order. For each of the 64 squares, the sorted origins from capturersOf must equal the origins of the scan moves landing there, and the target mark must equal "some scan move lands here". On squares holding an Enemy piece, asking the flipped board with side Enemy at the mirrored square must give the same count. A failure should print the board with boardToRows so it can be reproduced.